The trailing comments on the Windows error-code constants in this enum start at different columns. The entries for the registry errors are indented less than the one for the spooler error. Align them so the block stays consistent and a formatter check passes without noise.

The enum lists Win32 error codes, and some entries carry a trailing comment. kErrorBadDb, kErrorRegistryIo and kErrorKeyDeleted have their comments two columns to the left of the one on kRpcServerUnavailable = 1722. That longer entry is probably what set the alignment column when the block was last formatted, and the shorter registry entries were then added or edited without being realigned. A formatter that aligns trailing comments would flag this block, or rewrite it in an unrelated change and make that review harder to read.

I am only shifting the three registry comments right so they start in the same column as the spooler one. I leave the constant names, values and comment wording as they are, so nothing changes for callers. I could reword or shorten the comments, but that goes beyond fixing the alignment. No test is needed beyond confirming the build and any format check still pass.